Control numbers for the interface are scattered today. Some live in a client-side header under a `control::` namespace, and others are private constants inside individual files, such as the settings window's numbers. The same window or button can be spelled several ways, and game code cannot name them. The numbers should have one shared home, reachable from both game and client code, so every caller and test refers to the same identifiers.

Frame drawing includes the client's control-numbers header and names windows as `control::kProgressWindow`, `control::kProgressButton`, `control::kDecisionWaitWindow` and `control::kMainMenuWindow`. It checks whether the progress window is visible and whether its button reads "cancel", then draws the spinner on that window. It also draws a spinner on the decision wait window when that window is visible, and decorates the main menu. The settings code defines its own anonymous-namespace constants (46, 48–53, 55–59). Tests hard-code bare numbers such as 36 and 68 beside `control::` names. Once the numbers sit in a single game-level header without the namespace prefix, this file just includes that header and uses the plain names.

`GetControlVariable` is presumably declared in `gui/control_variables.h`, which may have arrived transitively before, so I include it directly now. The behaviour stays identical. The spinner test still needs to show that a progress window reading "ok" draws no spinner, that "cancel" draws one, and that the decision wait window draws one. Every user of the old header still needs a look: settings, lobby and the frame tests must switch includes and drop the prefix. The local constants in settings need to move into the shared header, and I must watch that no clashing local names remain.